Whether a scan builds a file tree is fixed when the DiskScanner is constructed, yet scan() also takes its own buildTree flag alongside collectors, bundle search and depth limit. That is redundant and error-prone. A scanner should be made once, and every per-scan choice should be given with the scan itself, by name.

Today DiskMapProcedure::execute creates its scanner with DiskScanner::make({}, true), baking buildTree into the constructor. It then calls scan(_url, {}, true, _searchBundles, _depthLimit, callback), which passes the same flag again as one of several positional arguments. Two sources for one fact can disagree, and a bare "{}, true" at the call site tells the reader nothing. The fix is to drop buildTree from make() and pass the per-scan options as one aggregate, DiskScanner::ScanRequest, filled with designated initializers. This is better than adding yet another positional bool. scanMap gets a matching MapRequest.

Every caller has to move together: FileScanProcedure, the CLI's ScanRun::run and runMap, and the DiskMap tests. In this procedure the request sets buildTree to true, searchBundles and depthLimit, and leaves collectors empty, as the old {} did. The weak-self callback stays as it is. The tests should still show that a tree-building scan and scanMap produce equal results across random trees, now with buildTree passed only in the request.